The TAXII server has to write MD5 indicator patterns as "[file:hashes.MD5 = '<digest as stored>']", with the hash name unquoted and the digest case left alone. Today it quotes the name as 'MD5'. The bundle export keeps its current form: lower-cased digests and every hash name quoted. Consumers of the served collection expect the unquoted MD5 form.

Right now observable_pattern takes a DigestCase switch. Lower lower-cases the digest and AsStored keeps it as given, but the digest lambda always wraps the algorithm in quotes, so the server's AsStored call still produces "file:hashes.'MD5'". The two callers differ in more than digest case, so a flag named after digest case no longer describes the choice. I'll replace it with a form enum that names the two callers, Bundle and Served, and keep Bundle as the default so the export path stays the same. Under Served, the digest stays as stored and only MD5 drops its quotes. MD5 is a plain identifier. SHA-1 and SHA-256 contain a hyphen, so they still need quoting.

The header comment and the server call site have to move to the new enum. The helper test should cover Served MD5 unquoted with uppercase kept, and Served SHA-1 still quoted. A curated-collection test should include an MD5 row and look for the unquoted pattern.